When a table backup fails, the operator often sees SQLite's or Qt's own English text, such as "disk I/O error" or "database or disk is full". The message also tends to blame reading the table when the real problem is writing the copy. Backup failures should say in Polish what went wrong: a full disk, a read-only file, missing permissions, an I/O fault, lack of memory, or a file held by another program. They should also say whether the source table or the copy being written is at fault, so the operator knows what to fix.

Right now `describe` translates only a few SQLite result codes: corruption, can't-open and constraint. Everything else goes to `detail::sqliteMessage(db)` or `sqlite3_errstr(rc)`, which is SQLite's raw English. A full disk during a backup therefore ends up as English text inside a Polish sentence. In `backupInto` and `backupTables`, every failure is wrapped in `fileError`. Judging by its use, that names the table file as the thing that could not be handled, even when the fault is the target copy: it could not be opened, `sqlite3_backup_init` on the target failed, or the disk filled during the step. The fallback plain copy is worse still, because it passes `QFile::errorString()` through, which is Qt's English.

I want `describe` to cover the codes an operator can act on. SQLITE_FULL maps to the system text for ENOSPC. SQLITE_PERM and SQLITE_AUTH map to EACCES, SQLITE_IOERR to EIO and SQLITE_NOMEM to ENOMEM, all through `systemErrorText`, so the wording matches what the rest of the program already says for those errno values. SQLITE_READONLY gets its own sentence. BUSY and LOCKED reuse `detail::busyDetail()`. Any code I still don't recognise gets a Polish lead-in, with SQLite's text kept only in parentheses for diagnosis. That is better than dropping it entirely. I also need to check that it doesn't clash with the test's English pattern, because SQLite messages often contain "database" or "error".

Next is deciding who is at fault. Opening the target and initialising the backup are both about the destination, so they should use `writeError`. Both should also go through `describe` with `sqlite3_extended_errcode`, not the raw message. One thing to verify: `describe` switches on primary codes, so extended codes like SQLITE_IOERR_WRITE only hit those cases if `describe` masks to the low byte before the switch. I need to check that before relying on it. A failed backup step can come from either side. If it is busy, it is really about reading the source table, so it gets a "Nie można odczytać pliku tabeli" message with the busy detail. Otherwise a source-versus-target test, `faultOfTheSource(rc)`, chooses between `fileError` and `writeError`. Codes like corruption or can't-open point at the source, while full, read-only and I/O point at the target. That split seems more honest than always blaming one side.

For the fallback `QFile::copy`, Qt doesn't hand back a usable errno, only an English string. Using EIO's system text with `writeError` loses some precision, but it keeps the message Polish and correctly puts the fault on writing the copy.

Tests should check that failures of the backup and archive path never end in English. The companion archive tests use a pattern of libarchive and SQLite words, and they simulate a full disk with a low RLIMIT_FSIZE while ignoring SIGXFSZ, so that the write fails with an error instead of killing the process. They check that the archiving and restoring messages are non-empty and free of those words. It would be worth also asserting that a write failure during backup produces the write-side wording rather than the read-side one.